The fake sysfs tree used by the tests builds its own scratch directory. It calls mkdtemp on a pattern under the system temp path, throws if that fails, and removes everything again in its destructor. Other tests in the suite also need throwaway directories, and they either repeat this logic or do without. I want the test support code to have one shared way to create and clean up a temporary directory, and the fake sysfs tree to use it. Behaviour should stay the same: a fresh, uniquely named root per instance that is deleted afterwards.

Right now FakeSysfsTree manages a scratch directory by hand. Its constructor fills a pattern, "tallowin-sysfs-XXXXXX" under temp_directory_path(), and calls ::mkdtemp on it. On failure it throws runtime_error. Otherwise it stores the result in m_root. The destructor calls remove_all and ignores any error. Copying is deleted so two instances cannot remove the same tree. Everything else (root(), rootString(), devicePath, the device and block helpers, the class/block and dev/block links) builds paths from m_root. None of this is specific to sysfs. The resolver tests are also starting to need temporary directories, and I don't want a second mkdtemp block there.

So the directory handling moves into a shared TemporaryDirectory helper in the support folder. It takes a prefix, "tallowin-sysfs", and exposes path(). FakeSysfsTree holds one as m_directory with a default member initializer. That lets it drop its hand-written constructor, destructor and deleted copy operations. I'm relying on the helper to be non-copyable and to clean up on destruction, so that the tree stays non-copyable and removes itself as before. I need to check the helper does both, and that path() returns a reference that stays valid, because root() still returns const std::filesystem::path&.

Inside the class, every m_root use becomes root(). That keeps a single accessor and makes the member name irrelevant to the helpers. The cstdlib and stdexcept includes were only there for mkdtemp and runtime_error, so they go, and the header includes support/TemporaryDirectory.h instead. I assume the helper appends the random suffix itself. Whether it uses the same "-XXXXXX" form is up to the helper, and tests only depend on uniqueness.

The existing sysfs-based tests should pass unchanged, which is the main check. A small test of the helper itself should confirm three things: the directory exists after construction, two instances get distinct paths, and the directory and its contents are gone after destruction.